Two serial test files each carry their own identical copy of a polling helper that waits until a condition holds or a time limit runs out. The copies can drift apart, and any new test wanting this helper would have to copy it again. One shared definition is wanted.

Right now this test file defines a Clock alias for std::chrono::steady_clock and a WaitUntil template. It takes a condition callable and a millisecond limit, computes a deadline, and loops while the condition is false. Each pass it returns false once Clock::now() reaches the deadline and otherwise sleeps 5ms. It returns true as soon as the condition holds. The other serial test file has the same text word for word. I want the helper in one header that both files include, so I'm adding an include of "waituntil.h" and deleting the local copies.

The moved helper needs the same signature and the same behaviour: a false return on timeout, the >= deadline check, the 5ms poll and steady_clock. That way no caller changes. The Clock alias is going too, so I still need to check whether anything else in these files uses Clock or relies on <thread> and the chrono literals being pulled in indirectly. Existing tests calling WaitUntil should pass unchanged, and that is the check that matters.